The wallpaper painter header, and the test, benchmark and gradient code around it, do not follow the project's formatting conventions. Several lines run well past the column limit, and the access specifiers in CWallpaperPainter sit flush with the class keyword instead of being indented. Bring these files in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour, signatures and comments must stay exactly as they are.

The declarations of FillGradient and CWallpaperPainter::SetWallpaper each put several parameters on the first line, which pushes that line past what looks like a 100-column limit. Their continuation lines then carry only the last one or two parameters. The class also writes public, protected and private at column zero, while the configured style probably indents access modifiers by two spaces. Neighbouring files show the same drift: long test expectations, SetWallpaper calls in the benchmark, PixelOfColor, single-line if/for bodies, and a one-line Rgb helper. Together they suggest the code was written before the formatter configuration was settled, or without running it.

I will apply the formatter rather than hand-edit, so the wrapping matches its rules. That means breaking the parameter lists after the last argument that fits, aligning continuation lines under the opening parenthesis, and indenting the access specifiers. Nothing semantic changes. Parameter order, types, defaults and the doc comments above each declaration stay identical, so no caller needs touching beyond the reformatting in the other files. The one thing to watch is that the formatter does not reflow the comment blocks or merge lines in a way that alters meaning. For testing, the existing wallpaper tests and benchmarks should build and behave exactly as before, and a formatting check over these files should report clean.